When background work finishes while the user is typing into a box, its completion handlers run at once. That can pop up notices or change the window in the middle of a keystroke. Results should wait until the user pauses typing, then run.

Right now `Win32BackgroundWork` gets `kWorkFinished` on its hidden window, and `RunFinished` drains every pending `done` through `shared_->TakeNextDone` straight away. Nothing checks what the user is doing, so a notice raised by a result can appear while they are typing. I'll give the class a pause source: a `std::function<DWORD()>` that returns how many milliseconds of typing pause remain. Before each `done`, `RunFinished` asks it. If the answer is above 0, it arms a timer on the hidden window for that long and returns. When WM_TIMER fires, the handler stops the timer and drains again. I prefer a callback over having the class track keystrokes itself, because the typing watcher belongs in its own unit and the class only needs a number.

There is also an early-end path. When the pause ends before the timer, `Resume` posts `kWorkFinished`, but only while the window is open. In `Run`, the watcher is installed and wired in only if `Install` succeeds. The pause is cleared after the message loop, before shutdown, so the callback never outlives the watcher. Tests should pin three things: results held during a pause run afterwards, `Resume` releases them, and having no pause behaves as before.